Several tools in the tree each carry their own copy of the wide-to-UTF-8 and UTF-8-to-wide conversion. One tool has a local helper header, the delivery code wraps it in a namespace of its own, the report reader exposes another copy, and the install module hand-rolls a MultiByteToWideChar call. This archive-packing tool uses the local helper. I want one shared conversion that every tool uses, so that text encoding behaves the same everywhere and a fix only has to be made once.

Right now this tool includes a local utf8_text.h and calls Utf8(...) in four kinds of places. It builds the "HvReport: ..." refusal message. It sets each ZipEntry name from the relative path before the backslashes become forward slashes. It reports archive write failures together with SystemError text, and it prints the final "packed N files" summary. None of the behaviour needs to change. Only the source of the conversion does: the include becomes platform/text_encoding.h and each Utf8 call becomes ToUtf8.

I could leave a thin Utf8 alias in the shared header so this file stays untouched. The sibling changes are dropping those wrappers entirely, though. The delivery namespace's ToUtf8 and FromUtf8 are going away, and report_reader::Utf8 callers are moving to plain ToUtf8. Keeping an alias would just preserve the duplication I'm trying to remove, so I'll rename the calls here too. Since the entry names go into the zip as UTF-8, the shared ToUtf8 probably has to handle non-ASCII paths exactly as the old helper did. That's worth checking before I delete utf8_text.h. Empty strings matter as well: the delivery copy of FromUtf8 returned early on empty input, so I need to confirm the shared version copes with it.

Beyond this file, every other includer of utf8_text.h needs the same switch, and the build files probably need the new header path. A useful test packs a folder containing a file with a non-ASCII name. It should check that the stored zip entry name is the same UTF-8 bytes as before, uses forward slashes, and that the summary line and the error text for an unwritable archive come out unchanged.